A script that is one very long row gets no progress checks and cannot be stopped while it is being read. Reading is charged only when a row ends, so a comment of millions of characters, a huge string literal, or a row declaring a hundred thousand names is read in full before the host's progress handler runs or a requested stop takes effect. An overlong name is also read to its end before it is rejected. Reading a long row should be charged as it goes, bring the checks in proportion to its length, and stop on request with the error naming that row.

Today the lexer charges reading through chargeLine. It is called from newline() and once after the main tokenize loop, and it charges 1 + ((pos_ - lineStart_) >> scriptTextWorkShift) inside placedAt(line_, 1, ...). Long rows are charged in proportion, but only once the row is fully consumed. Many short rows therefore bring regular checks, while one enormous row brings a single charge at its end. By then the work is already done, and any stop requested by the progress handler arrives too late to interrupt the read.

The fix is to charge while the row is being read. I keep a position up to which work has already been reported, charged_, and use it to turn the single charge into chargeRead(bool rowEnds). It charges the text from max(charged_, lineStart_) up to pos_, then moves charged_ to pos_. The extra 1 for the statement-like cost of a row is added only when rowEnds is true, so a row is still charged one unit plus its length overall, just in pieces. Calling it after every character would bury the check in overhead. Instead I report once pos_ - charged_ reaches a fixed block, rowChargeBlock = 1 << 15. Probably that block is a whole multiple of the text-work unit, so the right shift loses nothing in the middle of a row and only the tail is truncated at the row's end, as it is now. The max with lineStart_ matters because charged_ can lie before the current row's start, and an earlier row's text must not be charged twice.

The block check goes where the lexer can spend a long time on one row. That means the main loop in tokenize, the loop in skipComment (which also serves rem), and the string-literal loop. The literal loop already throws OutOfMemory at scriptMaxTextLength, but that limit alone does not bring progress calls. For names I move the length test into the scanning loop, so a name that passes 255 characters throws SyntaxError at once instead of being read and copied with mid first. That also bounds name scanning without needing a block check there. Number scanning is not touched; whether a very long run of digits needs the same check still needs a look.

A stop raised from inside placedAt(line_, ...) should carry the current row, and since line_ only advances in newline() after the charge, the row named is the long one. Separately, a single row that declares many names in Dim or Const is also a cost of running the program, not only of reading it. It probably needs its own per-name charge in the code that executes declarations, outside this lexer.

Tests should build a program whose middle row is a very long comment, and another whose row is a Dim of many names. They should assert that the progress handler is called at least as often as the unit count implies while that row is read, and that a stop requested from the handler fails with the stop error and a Line equal to that row. A name longer than 255 characters should still give SyntaxError at its starting column.